The description-name scan always reopens the listing by its path, even when the caller already holds the listing open. In siteop mode, where the archiver writes the listing through the tagger's own descriptor of it, the scan should read that same open file from its start. The path should then serve only to name the listing in traces and error messages.

Right now get_dizname clears settings.diz_name, calls fopen on listing_path, reports an open error if that fails, and hands the stream to scan_listing. Around it, the archiver code is moving to run the child with stdout set to the temporary listing's own descriptor (output.fd()). That means the caller holds an open file, and a second open by name may not reach the file that was actually written. So I am adding an overload that takes a listing_fd. The one-argument form forwards to it with -1, so current callers keep the fopen path.

For a valid descriptor I lseek to offset 0, because the child's writes leave the offset at the end. I then duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above before calling fdopen. Closing the stream then closes only the copy, not the caller's fd. If fdopen fails I close the copy. A failed lseek or dup returns nullptr, which goes through the existing report_open_error path. This mirrors read_description in the tagging code. A test should check that a listing written through an fd is scanned from its start and that the caller's descriptor is still open afterwards.